Pressing Enter in the user poll lists' value edits does nothing, and the status-command settings (remote ON/OFF, dry contacts, night mode and similar) have no working editors. Users need to write a typed value to a polled coil or holding register, and to operate these status commands, from the main window.

BindSettingsHandlers walks one list of editor tables (protection, protection functions, fault ride-through) and binds each through BindEditors. The user poll value edits and the status command editors have no table in that list. So their controls are never bound, and Enter in them does nothing. The fix is to include the headers for the status commands and the user poll view, and append StatusCommandEditors() and UserPollEditors() to the list. Binding them anywhere else would mean writing a second binding path, and I want every group to go through this one routine.

UserPollEditors builds its forty rows once, on first call. Because of that, binding it a single time here is all it needs. The poll order elsewhere also gains PollDryContact and PollNightMode. Tests should pin down several things. Coils are written with function 5 and holding registers with function 6. A row that is not writable, or has an unusable address, leaves a queued command in place. A coil value other than 0 or 1 is refused with a message.